Closing the main window while the port is still open can hang, because waiting for the status monitor to end depends on the port being closed first. That wait should finish promptly whether or not the port is open. Tests should also be able to see how many monitor suspensions are still outstanding, so that unbalanced suspend/resume pairs can be caught.

Today `WaitStatusMonitorEnd` only waits for the current monitor thread. Its contract assumes it runs after `ClosePort`, but it is also used when the main window closes. If the port is still open then, the monitor probably keeps polling and the wait may never return. I could make every caller close the port first, but that pushes the burden onto each call site. A timeout would end the hang but drop the guarantee that the monitor has ended. Instead, the wait itself asks a monitor whose open port is still running to end, then waits. The documented bound becomes at most one in-flight port operation plus one wait of the monitor. I still need to check the case where no monitor was ever started. I also need to check a suspended monitor: asking it to end must not leave it parked at the gate.

I am also adding a `SuspendCount` query to `CMonitorThread`, so tests can assert that `ScopedMonitorSuspend` leaves the count balanced. The access specifiers get reindented along the way. A test should open a port, call the wait without closing it, and check that the wait returns. It should then check that the fake line's read and write counts stop growing afterwards.